Scheduling answers only know each member's regular weekly times. When a member is away for some days, or plays different hours on a particular date, best-time searches and free-time results still offer their usual hours. Members need to be able to record dates away and one-off day changes, and every date-based answer should honour them. On a day away the member has no free time at all, including the tail of the previous evening's session that runs past midnight. On a changed day the member's hours for that day replace the usual ones. Without this, proposed match times may fall on days a member cannot play.

Today `MemberSchedule::freeTime` walks each date from `from` to `to`. For each date it takes the week slots stored for that weekday (`typed[scheduleDay(date.dayOfWeek() - 1)]`) and turns each slot's local start and end into GMT minutes with `clock.toGMTOrLater`, counting from that date's midnight. It keeps a span only when start is below end, and then returns `MergeIntervals` of the result. Nothing in this loop knows about a particular calendar date, so an absence or a replaced day has nowhere to go. `readSelected` also fills each member from the schedule columns only. The fix needs a per-member list of dated changes, loaded once for all members from the new change store, keyed by member, and copied into the schedule that `freeTime` reads.

For each date I look for the change that covers it. The store refuses changes whose dates overlap another of the member's changes, so taking the first match with `find_if` is enough. A changed day replaces the week slots with the change's own slots, and those then go through the same GMT conversion. A change slot is stored as a start and end time of day, and slots where the two are equal are dropped when read. So an end at or before the start means the slot runs past midnight, and I add 1440 to the end, which keeps its GMT span positive. I also pull the per-slot conversion into a small lambda so the normal path, the changed path and the away path share it.

A day away needs more care. Simply skipping that date's slots is not enough, because a late slot on the day before can run past midnight into the away day, and skipping would leave that spillover as free time. Instead I record the whole local day, 0 to 1440, as a GMT span, collect those spans, merge them, and subtract them from the merged free list at the end. Converting the day's bounds through the zone rule, rather than adding 1440 GMT minutes, keeps daylight-saving days right. When nothing is away I return the merged list unchanged, so members without changes get the same answer as before.

The subtraction is a new helper, `SubtractIntervals`, which works on two sorted, merged lists. For each free span it moves a shared index past the taken spans that end at or before the span's start. It then emits the gaps before each overlapping taken span and moves the span's start forward past each one. A taken span that covers several free spans is still seen by each of them, because the index only moves past spans that end earlier. Both inputs must be merged first, which is why I merge the away list before calling it. The helper probably needs a declaration in the header, and the schedule type needs its `changes` field.

Tests should check that an away day removes the previous evening's overnight spillover and leaves the next day alone. They should check that a changed day with an overnight slot yields one continuous span past midnight, and that changes at either end of the range, and on a daylight-saving switch day, come out right. They should also cover `SubtractIntervals` directly: a taken span that covers whole free spans, one that cuts a span in the middle, spans that only touch at an edge, and an empty taken list.